The `player` statement handler in the script runner keeps the new player's settings in a local called `spec`. The name is terse and reads like a bare echo of the `PlayerSpec` type. I'd like it to say what the value holds: the details of the player being added. Script behaviour must stay exactly as it is.

ScriptRunner::Player builds a PlayerSpec from the statement. It takes the name from the first argument, the id and tribe from IntOption, and dead from s.Has("dead"). It defaults steam_id to kSteamIdBase plus the id and overrides that when a steam= option is present. It then hands the struct to server_.game().AddPlayer, adds the steam id to "Admins" when admin is given, and records the controller in players_ under the name. The only thing I want to change is the local's name. I'm choosing `details` because it reads as the particulars of this one player rather than as shorthand for the type. Every use inside the function has to follow the rename: the field assignments, the steam id default and override, the AddPlayer call, the AddToGroup call and the players_.emplace key.

This is a rename confined to one function, so the order of steps, the steam id arithmetic and the ParseUint64 override all stay as they are. I'll leave PlayerSpec and its fields alone, since other code probably depends on them. No new test is needed. The existing script tests that add players, with and without steam= and admin, should pass unchanged, and that is what confirms nothing drifted.